The data log keeps its session state in two loose file-scope objects, one called `log` and one called `buffer`. Neither name says whose state it is. `log` also reads like the maths function. Several `Log` fields have no word on what they hold or when they change. As a result, a reader of the writing, rotation and error paths has to piece together which globals belong together and what each field means.

I want the session's data log to read as one named thing, with every field explained. Logging behaviour must not change at all.

Today the file has a `Log` instance named `log` and a `Buffer` instance named `buffer`, both defined at file scope. Every function reaches into them directly. `drop_partial_line` scans `buffer.bytes` backwards for the last CRLF and truncates `log.fd`. `write_out` hands `buffer.bytes` and `buffer.used` to `write_fully`. `added` bumps both `buffer.used` and `log.size`. `stop_logging`, `open_data_log`, `log_press` and `flush_data_log` all mix the two objects freely. They are really one piece of state, the data log of this session: its file and the lines still waiting for it. Nothing in the code says so. The name `log` is also awkward, because it is the name of the C maths function, and a reader meeting `log.fd` probably pauses over it.

The other modules are already moving their loose state into one named struct per concern, such as `refreshed` for the display and `keyboard` for the protocol. This file should follow the same shape. I will keep `Log` and `Buffer` as separate types, because they describe different things: `Log` holds the file, its path, its limit and its size, and `Buffer` holds the bytes not yet written. I will wrap them in a single `Logging` object named `logging`, with members `log` and `buffer`. I considered folding the buffer into `Log` itself. I am not doing that, because `open_data_log` resets the two differently. It replaces `Log` wholesale with `Log{}` but only sets `buffer.used` back to zero. Value-initialising the whole wrapper would clear a byte array of `FLUSH_AT + MAX_LINE` for nothing, so the two resets stay separate.

While I am in the struct, every `Log` field gets a comment:
- `saved_stderr` is the stream as it was, put back at the close.
- `limit` is the size past which the next file begins.
- `has_presses` says the current file already holds a press line.
- `date` is the session start, repeated in every file's header.
- `stop` explains why logging stopped.

These comments matter most for `has_presses` and `limit`. Together they decide in `log_press` whether `start_next_file` runs. That happens only once a file has a press line and the new line plus the closing text would push `size` past `limit`.

The rest is mechanical: every `log.` becomes `logging.log.` and every `buffer.` becomes `logging.buffer.`. I have to be careful with the `sizeof buffer.bytes` expressions in `append` and `log_press`. They must become `sizeof logging.buffer.bytes` so the room calculation still uses the array's full size. The CRLF scan in `drop_partial_line` grows long enough to need a line break, but its condition stays the same. After the rename I will search the file for any bare `log` or `buffer` left over. A stray `log` could still compile against the maths function in some contexts, so a compile error alone may not catch it.

Edge cases to keep exactly as they are:
- `stop_logging` clears `buffer.used`, points standard error at `/dev/null` and sets `fd` to -1.
- `open_data_log` returns true without touching the file when `limit` is zero.
- `take_stderr` failing still drops the new file and closes `saved_stderr`.
- `close_data_log` calls `release_stderr` only if the final write did not stop logging.

I also need to check whether any test or other file names these globals directly. They are probably file-local, but that needs a look before I rename them.

Behaviour should be identical, so the existing data-log tests are the check. They need to pass untouched: header content, rotation to `.1` once the limit is reached, truncation of a partially written line after a write error, and the one-time stop notice from `data_log_stopped`. If any test pokes the old globals, it moves to `logging` along with the rest.